Building an HP BASIC ASCII file from lines lets a line through that holds a byte the format cannot carry, and writes it into the records anyway. Building a program file from the same lines refuses it, naming the line and column. The two builders should behave alike: both should refuse such a line with the same line-and-column message, so a conversion never quietly yields an ASCII file that cannot hold its text. While in there, the small `putFileIntoImage` convenience wrapper is no longer wanted and should go. Its callers can use the volume update directly.

Today `asciiFileFromLines` and `programFileFromLines` each run their own loop over the lines. Each loop refuses a line longer than `hp::kMaxLineLength`. Each then writes a zero byte, the length byte, the line's bytes, and a pad byte when the length is odd. Only the program-file loop also calls `findUncarriableByte` and throws `uncarriableByteMessage` with the one-based line number and the column it returns. The ASCII loop skips that check, so a line the program builder rejects goes straight into an ASCII file. The cause is two copies of one record-writing loop that have drifted apart.

Rather than paste the missing check into the ASCII loop and keep two copies, I'll move the loop into one helper in an anonymous namespace and have both builders call it. The helper appends records to a buffer the caller already holds. That matters because the program builder starts from a header of `hp::kHeaderSize` bytes with `hp::kHeaderStart` copied in, while the ASCII builder starts empty. Each builder keeps its own ending. The ASCII one runs `checkedSize` and then writes 0xFF 0xFF, and the program one appends `hp::kEndMark`. One loop means the record layout and the refusals cannot drift apart again.

The order of checks stays as the program loop has it: length first, then the uncarriable byte. So a line that is both too long and holds a bad byte still reports its length. Line numbers are i + 1 in both messages. The length message casts to int64 and the byte message to int32, as before. Empty lines and odd-length padding behave as they do now. The ASCII builder is the only one that changes behaviour: it now refuses input it used to accept. Anything upstream that fed such lines into it will now see a Failure, and that is the intent.

`putFileIntoImage` only wrapped `VolumeUpdate(image).put(name, content, dateNow())`. I'm removing it. The file-command test that used it will call `VolumeUpdate(...).put` directly and pass a default date. Other callers still need a look, and the header declaration needs removing too. Tests should pin down three things. An ASCII build with a bad byte at a known line and column throws the same message as the program build. Valid lines produce unchanged bytes from both builders. An over-long line is still reported ahead of a bad byte.